When a measure's duration is asked for outside the region's own duration cache, the host is queried again on every call, even when the same measure is asked about repeatedly within one step. Plug-ins that walk regions ask this many times, so the repeated lookups cost real time. Within a step, these answers should be kept and reused. They must stay correct: once a time signature or another measure record is written, or another document becomes current, the next question must get the new duration.

Right now FinPIRegion::DuraOfMeas answers from m_duraCache when the measure falls inside it, and otherwise calls m_document.GetMeasureDuration(0, meas) every time. That fallback is where the repeated host traffic comes from. I want to keep the answer inside a step, and tie it to the staff era from FinPIHostAnswers. Writes to measure records move that era, and so do a change of current document and the opening or ending of an edit. This follows the same pattern the clef-cmper lookup is getting. I could make m_duraCache bigger or fill it eagerly instead, but that cache is per region and has no way to see writes. An era check stays correct across every region and every write.

My plan is a fixed table of 1024 places in an anonymous namespace, indexed by the measure taken modulo the size. Each place holds the era, the document ID, the measure and the duration, and a newer answer just overwrites whatever sits in its place. Outside a step I call the host directly, exactly as today. One edge case needs care: if the region's document is not the current one, asking the host can switch documents, and that moves the era. So after the call I read the era again and only store the answer if it hasn't changed. A collision is harmless, because the stored document and measure must both match before the stored value is used. The table is a function-local static, so it is probably only safe on one thread. That matches how the host is used elsewhere, but I should confirm it.

The test opens a step and asks for measures 2 and 3 (4096 each). It then writes EDTMeasureSpec2005 for measure 2 with 3 beats and asks again. Measure 2 must come back as 3072, and measure 3 must still be 4096.